The words the web page and the Python module use are produced in two separate, hand-built ways. Python's warnings for calls over arrays are put together by string concatenation. The page's script gets raw singular and plural forms and picks between them itself. The shared message renderer has no templates for either of them. As a result, plural rules, punctuation and wording can drift apart between the page, Python and the program. I want every Python warning and refusal, and every page sentence, caption and curve title, to come from the one renderer, with the text unchanged.

The template table in this file is an empty std::array of Template, so the renderer has nothing to say for Python or the page. Today the Python warning comes from elements_unanswered. It switches on a NoAnswer enum and joins pieces with a ternary on count == 1 for each verb ("describes"/"describe", "is"/"are", "has"/"have"). It picks "element" or "elements" from the total, adds " (first)" only when a first element is named, adds "; the first" only when there is more than one, and adds a full stop unless why already ends with '.'. element_at wraps an index as "element [i]". On the page side, page_words hands the script each sentence as a string, or as a pair of forms for one and for more. The script then picks the form and fills in the numbers.

Both paths repeat, by hand, what the renderer's templates already do: choose a form by a count, and include text only when a value is present. I want them expressed once in that template language. Each kind of unanswered element becomes its own Said template, for example "{count|has|have} no slope angle on {chart}, and {count|is|are} NaN". The outer sentence python_elements_told receives that rendered phrase as {told}. The alternative is to keep the switch and only move the page onto templates. That would leave two grammars for the same plural decisions. It would also keep the Python strings out of reach of whatever checks the renderer gets. NoAnswer stops being an enum of its own. It becomes a set of Said constants, so UnansweredKind::told holds a Said directly.

The page's sentences become templates too, keyed by the names its script already uses (runStopped, sixRefused, rowsCaption and so on). The bindings can then render through the same code instead of shipping raw forms. Each count comes both as {count}, which chooses the form, and as {counted}, the number as the table writes it with grouping ("12 345"). That keeps plural choice apart from formatting. The units offer becomes a template as well, "{stress}, {unit_weight}".

The edge cases are the ones the old code handled with ternaries, and each needs a faithful template form. A count of one drops "; the first" through {count||; the first}. An empty first name drops the parenthesis through {first? ({first})|}. A total of one gives "element". A why that already ends in a full stop must not gain a second one, which the {ended?|.} flag covers. The caller has to pass ended where it used to call why.ends_with('.'). python_not_a_number must choose between "an array of {dtype}" and the shown value, depending on whether a dtype is given. The page's refusal lines must add {earlier} only when an earlier result exists. The page's quotation marks and ellipses are written as \u escapes.

Other code follows from this. The bindings drop messages/page.hpp, and their own page_sentences table maps each key to its Said. The Python header includes entries/diagnostic.hpp instead of messages/python.hpp. elements_unanswered and element_at leave the Python messages file, along with its files and number-writing includes. Every caller of those functions has to render python_elements_told and python_element_at instead. The page script probably needs a look, since it should stop choosing forms itself.

Tests should render each Python template with a count of one and a count of several, and compare the result with what the old concatenation produced. For example: "3 of 12 elements have no slope angle on chart 1, and are NaN; the first (element [0, 0]): …". They should also cover the single-element case, the no-first case and the already-ended case. For the page, they should check that each key renders, that a count of one and of many pick the right forms, and that {counted} carries the grouped number. A check that every Said value has exactly one template is probably worth adding too.